Each station's controls should be able to live in their own widget, one per station, instead of all stations' controls sitting side by side in one shared parent. Today the panel builder places station 2's controls by pushing every one of them a full panel width to the right inside that shared parent. Once a station's panel sits in its own column widget that is already placed at the right spot, that push lands the controls a second panel width over. In the two-station window, every control must still end up in the same place in the station area as it does now.

Today `build` takes a `PanelPlace` with two fields. `offset` is a twip distance added to the left edge of every control through `make`, `makeBox`, `makeHeading`, `makeExtend` and `makeMoveAndPause`. `shiftedOptions` says whether the right-hand interval options get their `extraShift`. `StationPanel::create` passes `{0, false}` for station 1 and `{width, true}` for any other station. `createInCell` passes `{0, true}`. So in the two-station window both panels share one parent, and station 2 is told apart from station 1 only by that offset.

The station area is moving to one view per session. Each view is placed with `Twips::place` at `(station - 1) * StationPanel::width`, and the panel is built inside it. The parent that `create` gets is now a column that already sits at the right x. If `width` were still added to every control, station 2 would land one panel width too far right and be clipped by its own column. The offset has no job left: a column and a grid cell are both their panel's own coordinate space, so every control belongs at its plain twip position.

I could keep `PanelPlace` and pass an offset of 0 everywhere. That would leave a parameter threaded through half a dozen helpers that always carries zero, and it invites someone to use it again. Instead I'll remove the offset from `make`, `makeBox` and every builder. `build` and `makeIntervals` will take just the `shiftedOptions` bool. In `makeIntervals` the shift becomes a locally adjusted `Placement` for each option, so `make` stays a plain "put it here" helper. The comment about the shifted options moves onto `makeIntervals`, where the bool now lives. I'll rename `create`'s parameter to `column` to say what it is given now.

Behaviour to keep: station 1 in the two-station window is unshifted. Every other station there is shifted, which `station != 1` keeps the same as the old ternary. Cells are always shifted. Mnemonics still go only on station 1's buttons. One point needs a look: `runningTimePlace` records `runningTime->geometry()`, which is now relative to the column rather than the shared area. Whatever restores the timer label from it must use the label's own parent. Since the label never changes parent, that is probably fine, but I'll check its users.

The surrounding work is elsewhere. `StationArea` builds a `StationView` per session and adds statistics after all the views to keep Tab order. `MainWindow` hands its database and lock over to the console app. Neither touches how a panel lays out its controls. Any other caller of `make` or `build` with an offset will fail to compile, which is useful here.

For tests, the existing checks compare `geometry()` directly, and that now returns positions relative to the column. The test should map each control to the central widget and compare there. That pins down that `cmdStart1` still sits at 120, 1080 and `cmdStart2` at 5040, 1080 in the station area. It should also check that `opt2_30` lands at 8760, 720, which catches both a doubled offset and a lost option shift. The six-station grid test should keep passing unchanged, since cells already used a zero offset.